The calendar window has no way to keep the user's own events. People want to record appointments and personal occasions, which may repeat on Hijri dates, and see them in the month view. They should be able to open a list of their events from the menu with Ctrl+E, add an event on the selected day, and import or export iCalendar files so other programs can use them. Days that carry events should be marked, with the titles in the tooltip and spoken name. Edits must not overwrite changes another program made to the events file, and a save that fails must not lose what was typed.

Today this commands file adds only Settings and Copy today's date to the window's menu. The events machinery is coming together elsewhere: a store that loads and saves the events book under the current calendars and signals when it changes, an events list dialog and an event editor, an ICS reader and writer, and the window's new SetEvents. My job here is to connect them into menu commands, so the declaration in the header needs its definition, AddEventsCommands(window, store).

First the window's marks have to follow the store. I call SetEvents once with the store's events, then connect EventStore::changed to call SetEvents again, using the window as the context object so the connection goes away with it. The same pattern keeps an open events dialog current: I connect changed to the dialog's SetEvents with the dialog as context, so a change another program makes to the file shows in the list right away.

The dialog does not own any file logic. It gets a set of hooks, which I build in an anonymous-namespace helper, EventsHooksFor. The keep hook sends each change through store->update, which applies dialogs::ApplyChange to the book under the window's current calendars and returns a sentence when it fails. I do not hand the dialog a copy to edit and save later, because that would overwrite an edit another program made in the meantime. The read hook loads and parses an .ics file under the window's calendars. It collects the skipped entries' explanations, and it turns an exception, for a file that is not iCalendar or cannot be read, into an error string instead of letting it escape a Qt slot. The write hook produces either the plain file, with Hijri repeats intact, or an expanded one that lists each day for a year from Today(), from + 365, for programs that do not understand Hijri recurrence. It stamps the output with the current time and saves it whole through ui::SaveWhole. Writer exceptions and save failures both come back as full sentences.

"Add an event on this day..." builds a new event on the selected day with frmEventEdit::NewEventOn, using the primary calendar. It then opens the editor in a loop. If the editor is cancelled, nothing happens. If it is accepted and the update fails, I show the reason and reopen the editor with what the user typed, so nothing is lost. I take a copy of the calendars up front so the loop works against one consistent set. The chosen event is captured by reference in the Accepted slot. This is fine because ShowModal blocks until the editor closes, so the slot runs while the local variable still exists.

Both actions need object names, actEvents and actAddEventOnDay, so tests can find them. Outside this file, runWindow has to create the EventStore, load it, show any load problem after startup, and update the store's calendars when Settings change. The header already declares the function with a forward declaration of EventStore.

Tests should check these things: an event added through the day command appears in the store and in the cell's tooltip and spoken name; a failing save reopens the editor with the typed values; importing a non-iCalendar file returns an error instead of throwing; the expanded export covers a year starting from today; and a change made outside the app refreshes an open events dialog.